Each window hook of the report program has its own setter: one each for the catalogue window, the consolidation window, the report run and the login window, each kept in its own hidden static. Tests and the benchmark wire these up one call at a time, with no single place that shows which hooks exist. That makes adding another hook, such as the database upgrade run, more awkward each time. I want all of the program's hooks kept in one structure that callers can read and fill directly.

Right now the windows file keeps three function-local statics, CatalogueHook, ConsolidationHook and ReportRunHook. Each has a matching Set function. ShowCatalogueWindow, ShowConsolidationWindow and RunReport call through a small Call helper that does nothing when the hook is empty. ResetWindowHooks clears all three and also resets RelatorioConsolidado and Resposta. I will replace these with one ProgramHooks() accessor that returns a static Hooks object. The Show and Run functions then read its members. I am keeping the accessor, rather than a plain global, so that construction order across translation units stays safe, the same way the old per-hook statics were safe. Call now takes a std::function<void()>, so I include <functional> in place of <utility>, which only served std::move. RunReport still has to copy runReport before calling it, because the run may unload the window that filled the hook. Calling through the stored member would leave a dangling target.

The Hooks struct has to be declared in the header with showCatalogue, showConsolidation and runReport. The callers also fill showLogin and runUpgrade, so the header probably needs those too, and any code that uses the old setters needs a look. ResetWindowHooks clears only the three members it has always cleared, so showLogin stays as the caller left it, which is why the tests clear it themselves. Tests should show that a hook assigned directly fires through its Show or Run function, that an empty hook is a no-op, and that reset empties the three hooks.